Loading an entity from a project description trusts the description and its BREP file too much. An "id" that is not a whole number, or is too large for an int, is converted unchecked. That conversion is undefined or silently wrong. The BREP file is read in the application's own process, so a malformed or hostile file that crashes or hangs the reader takes the whole program down. Entity loading should refuse a bad id with an error that names the entity and the value. It should also survive a bad BREP file and report an error for that entity instead of crashing.

The constructor of TopoEntity that takes a JSON description calls get<int>() directly on "id". nlohmann's conversion of a large unsigned or 64-bit value into an int is undefined or wraps, and a float id gets truncated without any notice. I want a small helper that accepts only integer JSON values within INT_MIN..INT_MAX. It has to test unsigned and signed integers separately, because a big uint64 would not survive an int64 comparison. Anything else, including floats, strings and null, gets refused with an exception naming the entity and the dumped value. The Group constructor probably gets a similar treatment through a shared member reader.

The BREP read is the larger problem. Right now BRepTools::Read runs in-process with a BRep_Builder. The STEP and IGES readers elsewhere are moving to a read isolated in a child process, with outcomes carrying a refusal or a notice. I'd rather reuse that than add a second in-process guard like a signal handler, which can't recover from a hang or from corrupted state anyway. So I'll call readBrepShape from the CAD files header. That probably needs to be added there alongside the STEP and IGES paths if it isn't already, and it still needs a look to confirm how it reports refusals. I'll catch std::exception and rethrow it as tavin_exception with " for entity " and the name appended, so the message says which entity failed. The null-shape check stays, because a read may succeed and still give nothing back. The BRep_Builder include is no longer needed.

Tests should check four things. An id of 2^31 or above and an id of 1.5 are refused with the entity name in the message. An id of exactly INT_MAX and a negative id within range load. A truncated or garbage BREP file produces a tavin_exception mentioning the entity instead of killing the test process. A missing file still reports that it does not exist.